The dashboard's junk and application figures are recomputed from the whole store every time QML reads one of them. The count, group sums, category sums and total size each walk the full item list again on each read. On large scans this repeats the same work for every binding. The figures should be computed once each time a list's contents change and then read cheaply, with no change in the values QML sees.

Right now `junkCount`, `groups`, `applicationCategories` and `applicationsSize` are const getters that each iterate `store_->itemsOf(...)` and build their result fresh. `followList` already tracks `contentsRevision` per section, so a new selection does not emit `junkChanged` or `applicationsChanged`. Still, every binding evaluation repeats the sums, and several properties read the same list. The revision check already knows exactly when the contents change, so that is the natural place to recompute. I'll cache the results in members (`junkCount_`, `groups_`, `applicationCategories_`, `applicationsSize_`) and make the getters trivial inline returns. I'll give `followList` a second member pointer to a summing function (`sumJunk`, `sumApplications`) that runs before the change signal. Caching lazily in the getters with a dirty flag would also work, but it spreads state around when the revision check already marks the right moment.

The constructor has to call both sum functions after recording the initial revisions, or the first reads return zero and empty lists. The summing code no longer guards on a null `store_`. That looks fine because it runs only from the constructor and from store signals, but it is worth a look. A test should pin that reads match the store right after construction and that a contents change updates the figures before the signal fires. It should also check that a selection-only change neither emits nor changes them.